The test helpers for reaching a window's controls, reading its grid, counting or listing table rows, and formatting money cells are scattered across the test sources. The invoice test header defines one set of them, taking names as C strings. The staff tests write their own `gridOf`, `boxOf` and `text`. The document tests write another `box`. The main-window tests repeat the same long list of Qt includes. New tests end up copying or re-deriving these helpers. I want one shared set that every test file can use, with names passed as QString, so the duplicates go away.

Right now the invoice test header owns `child`, `box`, `text`, `click`, `caption`, `option`, `grid`, `lineCount`, `cell`, `typeCell`, `tableCount`, `queryRows` and `money`, and the control lookups among them take `const char*` names. The staff test file has its own `gridOf` and `boxOf` built directly on `findChild`, plus a `text` with the same shape as the invoice one. Another test file has a file-local `box(QWidget*, const QString&)`. Every file also pulls in Recordset, QtTest and a handful of widget headers, and all but the document tests pull in BoundGrid. None of these helpers is invoice-specific, so I'll move them into the general support header that every test already includes, below the file helpers such as `modeOf`.

I'll have the moved helpers take `const QString&` instead of `const char*`. The staff lookup test builds control names at run time as QString and currently has to go through `qPrintable`. The document test's `box` already takes a QString. String literals at the invoice call sites still convert to QString, so those call sites should keep compiling. `child` keeps its `qWarning` when a control is missing, now printing the name through `qPrintable`. The support header also takes over the BoundGrid, Recordset, QtTest and widget includes, so each test file can drop its own copies.

Moving these into a shared header creates name clashes. The staff test uses a data column called `box`, which it fetches into a local `QString box`. That local would shadow the new `box()` function, so I'll rename the column and the variable to `name`. The staff test's `gridOf` and `boxOf` go away in favour of `grid` and `box`. Its local `text` would now collide with the shared one, so it goes too, and so does the document test's file-local `box`. The invoice header keeps only what is truly invoice-specific: `selectInvoice`, `Session`, `counter`, `openLines` and QListWidget. I'll also tidy one spot in the main-window backup test, replacing `QFETCH` of `listed` plus `QCOMPARE` with a single `QTEST(..., "listed")`.

There is no new behaviour to test, so the existing suites are the check. They need to compile and pass unchanged. In particular, the staff lookup typing test should still find Text1 and Text2 by name. The invoice tests should still read cells, labels and money strings with the no-break space before the euro sign. A duplicate definition left behind in some other test file would show up at build time as an ambiguous or redefined name, so I still need to look through the rest of the tests for those.